The history file always sits at one fixed default place, and there is no way to point a run at a different file, for example to keep separate histories or to test against a scratch copy. Both tolvaro and tolvaro-cli should accept a command-line option naming the history file. When it is not given, the current default location should still be used.

Today addConnectToOptions registers --help, --version and --connect-to for tolvaro-cli. addSettingsOptions adds --platform-base and --announcement-url for tolvaro. settingsFromCommandLine parses and returns the build's settings with those options applied, and the history location is never something the user can choose. I want --history to sit in the shared group that addConnectToOptions sets up, so both programs get it without duplication. settingsFromCommandLine then fills in the history path: the named file if the option is given, otherwise the default place. Putting it in Settings rather than adding a separate getter keeps every run-time choice in one value, and that value can be built before any application object exists.

Settings probably needs a field for the history path, and the code that opens history has to read it from there, which still needs a look. The comments should say that the default applies when --history is absent. Tests should check that the default is used when --history is missing, that a given path is taken as-is, and probably what happens with an empty value, which may have to be treated as a usage error that exits with 1.